The window tests currently write a PNG of the start-up window to a path fixed at build time, so the documentation picture is always the window the code builds. Saving a file is a side effect that a test run should not have. It needs a writable location, and the window tests are otherwise about behaviour. The tests should stop producing that picture. They should still pin down the window's fixed size of 497 by 485 pixels, which is what the picture test guaranteed about it.

Right now the `StartUpWindowIsSavedAsPng` test creates the directory for `QM720_SCREENSHOT_PATH`, grabs `harness.window`, checks the grab is 497×485 and saves a PNG there. The placement test only checks that the window's minimum size equals its maximum size. Its comment, "size: the picture's", leans on the screenshot test to say what that size is. If I just drop the screenshot test, nothing would say the window is 497×485 any more. A window that stayed fixed but at a different size would pass.

So I move the size into the placement test. I check `minimumSize()` and `maximumSize()` against `QSize(497, 485)` separately. That covers both the fixed size and the exact dimensions, without grabbing a pixmap or touching the file system. I don't keep a grab-based size check. The minimum and maximum together already fix the size the window shows at, and a grab adds nothing the test still needs.

With the test gone, the `QDir`, `QFileInfo` and `QPixmap` includes become unused. The opening comment's sentence about the documentation picture being taken here is no longer true, so both go. The `QM720_SCREENSHOT_PATH` definition in the build probably becomes dead. I still need to check the build files and any documentation step that expects the PNG to appear after a test run. The other window tests, for placements, colours, fonts and the COM-port flow, stay as they are.